In the guide viewer, the frame drawn around a link's label reaches into the neighbouring character cells, so it can touch or overlap the text just before and after the link. The frame should stay within the blank space beside the label, leaving the surrounding cells showing only the page so adjacent words stay clean and readable.

The link rectangle is computed from the clamped first and last visible columns of the label. The left side sits at textLeft_ + (first - left_) * charWidth_ - 2, which is two pixels into the preceding cell. The right side sits at one pixel past the end of the label's last cell, so it falls inside the following cell. Those pixels can belong to the neighbouring characters, so the frame collides with them. The top and bottom (cellTop - 2 and cellTop + 9) are not the problem. I'll move both sides so each lands in the last pixel column of a cell: the left edge one pixel before the label and the right edge one pixel before the end of the label's last cell. Glyphs probably leave that column blank as spacing. Widening line spacing or padding the text would shift the layout, which is a much bigger change. Whether the left edge still behaves when the label starts at the scrolled left edge of the text area needs a look.

The test should render a line like "at Go now" with the link in the middle. It should then sample the pixels beside the label over the label's rows and require every one to be zero. Columns a few pixels before the label and just past its two cells must show no ink. Column offsets -1 and +15, where the new sides sit, are left out of the check. It should also confirm that some pixels were actually checked, so a missing label can't pass silently.